The resonance and energy windows always take their values from the parameter file, even while the explore window is open and its controls hold other values. Someone exploring therefore sees curves and printed handouts that do not match what they are exploring, and nothing says which set of values a window is showing. The two windows should use the explore window's values while it is open and the file's values otherwise, and each should say on screen which source it is using. The resonance window should also show the phase lag against drive frequency, not only the amplitude, so the whole resonance picture can be read from one window.

The captions header holds the default Russian strings that the localisation step replaces before the windows caption their controls. ResonanceCaptions has the amplitude rule, the axis and legend texts for the swept and closed-form amplitude curves, and the undamped notes. EnergyCaptions has the method line and the close button. Neither has a line that names where the values come from, because today there is only one source. AnalysisWindows passes m_mainWindow.ModelParameters to both windows, and printWithParameters ties each handout to those same parameters. Energy's Open ends in exec(), so that window is modal and cannot follow anything.

I want both windows to know their source. I will add a small ParameterSource enum with File and Explore, and a ParameterSourceCaptions struct holding the two caption strings, with Of() picking the right one. Both caption structs get one Source member of that type. I could put two loose strings into each struct, or pass a bool around, but a shared struct keeps the wording in one place. Its two fields can also be reached as nested keys through textKey. I give it a defaulted operator== so the enclosing caption structs can probably still be compared as a whole.

For the phase lag, ResonanceCaptions needs a rule line that explains how the lag is measured, a φ axis in degrees, and legends for the swept and closed-form atan2 curves. It also needs a mark text that gives ω, A and φ at the current frequency. When b = 0 there is no steady state, so the lag has no meaning. For that case PhaseUndamped explains why no phase is drawn, and MarkUndamped drops φ from the mark. All the new keys go in as laterKey entries, since existing locale files do not have them yet. The resonance window also needs room for the extra labels, so its chart and window height grow and its labels move down.

Outside this header, EnergyWindow becomes modeless, with an Open that shows the window and a Follow that ignores updates while it is hidden. The motion becomes a pointer, because the explore chart may not have one yet. The handouts read each window's own Parameters(). Tests should pin down that Of() returns the matching string for each source, that the SourceFile and SourceExplore keys reach the nested fields in both windows, and that a file reload does not override the windows while exploring.